When a 2D graph spans a wide range, such as [-12, 12], and the view is fitted to it, the y-axis tick labels zoom out far enough that the minus sign of the negative labels disappears. A label "-5" then looks like "5", so the lower half of the axis reads as a mirror of the upper half, which is misleading. Every negative tick label should show its minus at any zoom where the digits themselves still show. A test should cover this on a graph wide enough to put the minus below a pixel.

The axes-picture fixture installs an item boxer that gives every graph a fixed box of [-4, 4] in x and y, with z at 0 in 2D mode. At that span the fitted view is zoomed in enough that tick labels render comfortably, so nothing in the current tests reaches the regime where labels get small. The reported problem only shows when the graph is wide and the fit shrinks everything, so the first thing I need is a way for one test to ask for a wider box without disturbing the others.

I'll add a `half` member to the fixture, defaulting to 4, and have the boxer lambda read it through `this` instead of the literal 4. Because the lambda already captures `this` and `half` defaults to 4, existing tests keep the same [-4, 4] box. A new test sets `half = 12` before `ShowOneGraph()`. This is simpler than a second fixture or a new boxer per test.

As for the cause: per the test's assumptions, labels are drawn at 0.7 of a unit and the minus is a bar a tenth of an em thick and a third of an em wide. Once pixels per unit drop low enough, that bar is thinner than a pixel, and it probably covers no pixel centre, so it rasterizes to nothing while the thicker digit strokes survive. The renderer presumably needs the minus kept at least a pixel thick. That code still needs a look, and its fix goes with this test. The test should pin down the visible outcome, not how the bar is drawn.

The test grabs the framebuffer and treats a pixel as dark when its gray value is under 160, so antialiased edges count. It finds the axes as the row and the column with the most dark pixels. It then walks down the y axis from the x axis, tolerating a one-pixel wobble either side of the column. From the known length of the axis below the origin in units it derives pixels per unit. Two guards keep the test honest. The scale must exceed 8, so the labels are legible at all. And 0.7 × 0.1 × scale must be under one pixel, so the test really lands in the case where a naive minus vanishes. If a later change to fitting or margins moves the zoom out of that window, the test fails loudly rather than passing vacuously.

For each label the test scans a horizontal band around tick t, from 0.4 above to 0.25 below, slightly wider than the label's own extent. The band is bounded on the right at 0.3 units left of the axis, where labels end. The test records the leftmost dark pixel in that band. Positive and negative labels end at the same place, so "-t" must reach further left than "t". The minus is about 0.23 units wide at this size, so I require at least 0.15 units of difference, which leaves slack for antialiasing.

I check t from 2 to 9, skipping 0 and 1, which sit near the x axis and the origin where the bands could catch the axis itself, and staying below the box edge. The test asserts first that each positive label exists, so a missing label reads as that rather than as a lost minus. The failure message names the label that lost its minus.